The test host's source does not match the project's formatter output. The `<unistd.h>` include sits at the end of the standard-header block, and the usage message call is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now `<unistd.h>` is listed after `<thread>`, last in the group of standard includes that follows `<glib-unix.h>`. The formatter probably sorts the angle-bracket includes so that the `.h` system header comes before the C++ standard headers like `<csignal>` and `<cstdio>`. So the fix is to move it to the top of that group, not to start a separate block for it. The `std::fputs` usage call in `main` passes a long concatenated literal as its first argument and `stderr` as its second. The formatter wants the call broken right after the open paren, with each argument indented on its own lines.

The usage text itself, the `stderr` target and the `return 2` do not change, so behaviour is identical. Include order matters for correctness only if a header depends on another being included first. `<unistd.h>` should be fine before the C++ headers, but it is worth a build to confirm. No test is needed beyond the formatter check and a compile.